Screen-reader users can't tell where a card lies just from its name. Every hidden card is read as just "Face-down card". The stock doesn't say how many cards it holds. The round marker is a separate, meaningless graphic. Names should carry the row, the waste pile or selection, and the stock count. The score table should say which round is current.

The spoken names for cards need to add a row, "on the waste pile" or "selected". That suffix only makes sense during play. Before the first game, and after "New Game", the four Kings stand alone on the showcase. There a bare card name is right.

The test for that is inShowcase(), which reads cmdstart.Visible. Today it is a member of Form, while the speech helpers increasingly want to work from plain state. cardsLeftInStock already moves to taking a FormState. So I'm moving inShowcase up into FormState, next to programEnded. It only reads a ControlStates field, so it belongs with the data. Every caller on a Form still reaches it by inheritance. The defaulted operator== is unaffected, since a const member function adds no data.

Tests should pin down the new names in a freshly dealt round. Bottom cards end in "row 7". There are six "Face-down card, row 6". The waste card says "on the waste pile". The stock reads "Stock, 23 cards". No "Round marker" child remains.